Checking and resolving a movement order currently means building a full nodes-by-nodes count matrix for every player's text. The same happens for the joint order recorded with each turn. On large maps this wastes memory and time, because a real order names only a few node pairs. I want movement orders to be read, checked, resolved and recorded using only the entries they actually contain. Acceptance and resolution must stay exactly as they are now, including which entry counts when a pair repeats, and the existing matrix reader must keep working for current callers.

Today StrToMoves allocates a nodes-by-nodes zero matrix up front. It then splits the text on ';' and requires the final piece to be empty. Each of the other pieces must split on ',' into exactly three numbers, with both node ids in 0..nodes-1, and its count is written into the matrix cell. Because it is a plain assignment, a later triplet for the same pair overwrites an earlier one, and a zero count simply leaves a zero cell. The boards then check and resolve that dense matrix, and they concatenate the per-player matrices for the recorded move.

I'll factor the parsing into a function that returns the triplets instead of the matrix. The validation and rejection rules stay the same. To match the matrix exactly, I stable_sort by (from, to) and keep only the last occurrence of each pair. Stability is what preserves "later wins". Entries whose final count is zero are dropped, since zero cells are the absent ones. The output is then ascending and unique by (from, to), which downstream code can rely on for lower_bound lookups and for grouping per-row totals. StrToMoves becomes a thin wrapper that fills the matrix from the triplets, so its behaviour and existing callers don't change. Re-parsing into a map or keeping the matrix internally would defeat the purpose.

Edge cases: negative nodes still return nullopt. The empty text gives an empty list, which corresponds to the all-zero matrix. A pair written first with a non-zero count and later with zero must disappear. The boards will switch to the triplet form, with a validity check over the entries and a merged joint order. Tests should pin down that the triplets are exactly the non-zero cells of StrToMoves, in sorted order, with last-wins on duplicates.